When a headless run with --type ends while a rewind is still stepping back, the runner gives the wrong answer about what was left untyped. The typist only takes the rewind into account after the stepping finishes. Until then it reports from where it stood before the rewind. Text that the point on the machine no longer holds, because that point comes from before those keys went in, goes unnamed. The run's end message should reflect the machine as it actually stands at that moment: whatever the rewound point lacks should be named as untyped.

Today `follow_rewind` reads the bridge's rewind count, records the frame stamp, and returns true at once while `count->stepping` is set. Nothing else changes until the stepping ends. Only then, when `count->restores` differs from `restores_`, does the typist find the first undone mark in `history_` and move back. Meanwhile `untyped()` reports from `at_`, which still describes the pre-rewind state. That state says the keys were taken (`at_.taken ? at_.next : at_.current`). So if the run ends during stepping, text the machine has effectively lost is neither shown on screen nor named in the error.

I do not want to move `at_` back during stepping. Its comment says the machine runs nothing of its own then, and the typist waits for where the rewind ends. The real rollback, including the ask handling, `asks_when_watched_` and the keys held, belongs to the end of the rewind, and doing it twice would be wrong. What I need is a read-only view: while stepping, remember which mark the current point undid, and let `untyped()` answer from `history_[i].place` instead of `at_`. I'll keep that index in a new optional `stepped_back_to_`.

I only recompute it when `count->restores != restores_`, because that means a restore is under way that the typist hasn't followed yet. If no mark has `frame >= restored_at`, the point undid nothing, and the optional is cleared so `at_` still governs. Once stepping stops I reset it unconditionally before the usual logic runs, so a finished rewind never leaves a stale view behind. The search for the first undone mark is now needed in two places, so I'll factor the `find_if` over `history_` into a helper `first_undone` and call it from both.

One edge case is the index going stale if `history_` is trimmed or appended while stepping. Since the machine runs nothing then, no new marks should appear, but that still needs a look. The class comments on the typist, on `untyped()` and on `follow_rewind` also need a sentence saying that untyped text covers what a stepping rewind has taken back.

The test should end the run on every frame through the rewind's stepping window, for both the built-in KERNAL and the open ROM set. At each frame it should check that the screen's share of the line plus the named untyped text together make up the whole line. That needs a helper that parses the runner's "ended before --type typed its last" message, with RETURN turned back into itself. It also needs a frames-based variant of the waiting-program runner, so the run can stop on an exact frame.